The map test helpers have two ways to build a chunk. One is a hand-written append_chunk in this header that does its own padding, and it has its own Bytes alias. The other is the shared chunk helper, which uses the map's real writer. Tests can drift apart or disagree about layout. We want one set of byte-building helpers used everywhere, so every test's chunks match what the map writes.

This header defines its own Bytes alias and an append_chunk. It writes the four-byte type and a 32-bit length through put_u32, copies the data, and then optionally pads to a multiple of four. That duplicates the shared test header, which already builds chunks through elvl_append_chunk, the map's own writer. The hand-rolled version can differ from the real layout. Its pad flag also lets a test build unpadded chunks the writer never produces. I'd rather drop it than keep the two in step. I include the shared header and take Bytes from there. Then the local alias goes so the name isn't defined twice.

Callers such as the MapData clear test switch to appending chunk("ATTR", "A=1") through a small append helper. So the shared header needs a const char* overload of chunk, taking a null pointer as empty, and a way to turn text into bytes. I should grep for other append_chunk users, especially any passing pad=false. The clear test should still see the ATTR and XTRA chunks kept after parsing.